Today the GIF export has no way to trade quality for a smaller file, and nothing keeps the GIF under a size limit such as a chat app's upload cap. Users want to choose a lossy compression level and a size target. They want the estimate to show that target and warn above it. They want Save as GIF to fit within it, or refuse with a notice when it cannot, and they want both choices remembered.

The More page is built from the kMoreRows table. Each CLIPMINT_MORE_ROW entry pairs a label with its control and gives a caption, an optional hint and an optional look. The caption rows end with the text colour row, so the new controls belong here as three more rows after it. Compression gets a hint giving the levels (Light is 30, Strong 60). Fit for explains that Save as GIF keeps the file within the limit. The limit in kB starts with kDisabled, because the spin edit only makes sense when "Custom…" is chosen. ComboBoxFitForChange then enables it, and SetControlsEnabled calls that handler, so the start state has to match. Adding table rows means the page builder does the parenting and layout for these widgets like any other More row.

Elsewhere, the window declares the six members and connects the combos and spin edit to UpdateEstimate. BtnSaveClick routes through WriteGif with a fit note. A test should check these things. The rows sit inside PanelMore. The limit starts disabled and becomes enabled for the custom choice. The estimate reads "of 40 kB" and warns when it is over. The saved file stays within 40000 bytes and the notice says it was fitted. An impossible 1 kB limit is refused and writes nothing. The choices persist.